When the dictionary tool waits for a single key and gets stopped and resumed, as with Ctrl+Z then fg, the shell gives the terminal back its line settings. The tool keeps waiting in a mode where keys no longer arrive one at a time. It should return to single-key mode after a resume, and a console test should cover this.

Today SingleKeyMode sets up single-key mode only once, in its constructor. It clears ICANON, ECHO, ISIG and IEXTEN, clears IXON, ICRNL and INLCR, and sets VMIN to 1 and VTIME to 0. After that, wait_for_byte polls in kStopCheckInterval slices and never looks at the settings again. If a shell puts its saved termios back on a stop and resume, the wait goes on in canonical mode with echo on. I will keep the computed settings in the object. A keep() call, made at the top of each poll slice, reads the current termios and applies ours again only if any of the relevant bits or the VMIN and VTIME values differ. Checking each slice costs little, and it avoids a SIGCONT handler, which would be harder to get right.

For the test harness, run_on_console gets a suspend_first option. Once the program shows its first prompt and the far side is not canonical, the harness stops the program, restores the console's first settings as a shell would, and resumes it. Then the ordinary key loop runs. I use SIGSTOP rather than SIGTSTP, because the program's session is an orphaned process group, and that group ignores SIGTSTP. I wait with WUNTRACED so that the settings are reset only after the program has really stopped. If the program ends first, the suspend step is skipped. The test should check that the keys typed afterwards are still taken one by one, which fails unless the mode is put back.